The source formatting is inconsistent across the project. Trailing comments are aligned in different columns, lines run past the column limit, some single-line if/return and case bodies share a line, and operators break at different ends. Bring the files to one uniform style so reviews and diffs stay clean. Behaviour must not change.

In construirLinea, the trailing comments on primero, separador, juego and argumento sit two columns further out than the formatter puts them. The assignment to juego in the zipped-game branch of kind 0 joins carpetaEmulador and the lower-cased nombreEjecutable of archivoDescomprimido. That line is too long, so I wrap it after the equals sign. Nothing in the logic changes: the switch on d.tipo, the esJuegoComprimido check and the values built all stay as they are.

This is one pass of the formatter over the project, not hand-edits file by file, so the other files move with it. That covers the comment columns in DatosLanzamiento, the one-line if/return and case bodies in claseLinea and Catalogo::cargar, and the trailing + in long concatenations. Continuation lines also get rewrapped to the wider limit. Since only whitespace and line breaks move, the existing tests should pass unchanged. A build check plus a run of the current suite is enough, and a format-check step would pin the style in place.